The statistics window, like the review, shortcuts and help windows, names its child-widget members after their object names (label_summary and so on). The rest of the code uses an m_ prefix for members. These member names should follow that convention so the windows read consistently. Object names must stay exactly as they are, because lookups or tests may find widgets by those strings.

In StatisticsWindow the summary QLabel is held in a member called label_summary. The constructor creates it, sets its object name to "label_summary", turns on word wrap, keyboard and mouse selection and strong focus, and adds it to the layout. fill() later sets its pluralised "Games finished" text. Next to it, m_pages and m_games already use the m_ prefix. tabs doesn't, but I'm leaving tabs alone here. The mismatch exists only because the member names mirror the object names. I'll rename the member to m_summary, in the header declaration and at every use in this file. Sibling windows get the same treatment: ReviewWindow, ShortcutsWindow and HelpWindow.

I won't change setObjectName(QStringLiteral("label_summary")). Anything that calls findChild, or style rules keyed on that name, probably depends on it, and this is meant to be a pure rename with no behaviour change. I considered renaming the object name at the same time, but that risks breaking lookups elsewhere, which I'd need to check first. A build is the main check. Any existing test that finds the label by object name and reads its text after fill() should still pass unchanged, and it shows the object name survived the rename.